The offline eSpeak voices come out at noticeably different loudness. Some voices and variants, m8 especially, are several decibels quieter than others. A user who switches voices, or who hears messages in different languages, has to keep adjusting the volume, and the quiet voices can be hard to hear next to other audio. Offline speech should reach a consistent target loudness whichever voice and variant is chosen. Raising the level must not clip the audio, and it must not change the level of the bleep tone that gets mixed in.

Right now `speak` builds a `MixingSink` that passes eSpeak's samples straight into the `BleepMixer`, which then writes to the destination. Nothing sits between eSpeak and the mixer, so each voice's output level is whatever eSpeak produces. The only silence involved is what `prependSilence` writes, in chunks, through the same path. So the loudness gap between voices comes from eSpeak itself, and nothing in our code makes up for it.

I want a per-voice gain that brings each voice to `OfflineSpeechEngine::targetLoudness`. The gain has to be measured, not guessed, because the gap depends on voice and variant together. I will key the measurement on `request.voice.identifier()` and cache it in a static `QHash`. The cache has no lock, so it must only be touched on the worker thread. `speak` already runs there, so it is safe to call the gain lookup from inside it. I should confirm that every caller of `speak` really stays on that thread.

For the measurement I will run a fixed phrase of digits. Every language reads numbers in its own words, so the phrase works for all of them. I will run it through `EspeakSsmlTranslator::translate` in the request's language, at `normalWordsPerMinute` so the user's rate setting doesn't skew the result. The output goes into a small metering sink that wraps a `LoudnessMeter` and reports integrated loudness. A digits phrase is not ordinary speech, but the offset between it and real text is probably close for all variants of one language, and matching variants is what matters.

There are edge cases. If calibration fails, or the meter reads at or below `LoudnessMeter::silence`, I fall back to `nominalGainDb` rather than some huge number. A measured gain is clamped between 0 and 18 dB, so a voice is never turned down and an odd reading can't blow up the level. The failed case is cached too, so we don't retry the calibration on every utterance. Calibration costs one extra synthesis the first time each voice is used. I will log the measured loudness and the gain at debug level to make tuning easier.

Applying the gain can push peaks past full scale. So instead of a bare multiply, I will put a `PeakLimiter` between eSpeak and the mixer. It takes the gain, and its output callback writes into `m_mixer`. Both the samples and the prepended silence then go through the limiter. Placing it before the mixer means the bleep tone keeps its own level. A limiter may hold samples back for look-ahead, so `finish` must flush the limiter before finishing the mixer. `m_limiter` is declared after `m_mixer`, so the mixer is built first and the lambda that captures `this` is safe. Event sample offsets come from eSpeak plus `m_offset`. If the limiter delays its output, the events could drift slightly against the audio, and that needs a look.

Tests should check that a louder and a quieter variant of one language come out within a small tolerance of the target. They should also check that the bleep amplitude is unchanged, and that no output sample clips even on a loud voice at the maximum gain. Finally they should check that a second request for the same voice reuses the cached gain and does not run calibration again.